The rename methods get no per-run state while a batch is applied. Position finding in the remove method, and every other method's per-item work, cannot see or record anything for the current run. Each run's state should reach every method and helper that needs it.

Today every batch method overrides BeginApply(items, testOnly) and ApplyItem(item, index), and one method also overrides Apply(items, testOnly). In the remove method, ApplyItem hands the item and index to ApplyPlainPattern or RemoveByPosition. RemoveByPosition calls FindPatternPosition twice: once for the start and once for the count, and the count call is handed that start in end terms when counting backwards by characters. None of these calls carries anything that belongs to the run. So whatever the finder needs from the run has to come from somewhere implicit, probably shared or static state, which can leak from one run into the next.

I'll add a run-context reference to BeginApply, ApplyItem and Apply in the base class and in every override. I'll also thread it through RemoveByPosition and ApplyPlainPattern down to both FindPatternPosition calls. Stashing it in a member during BeginApply would be simpler, but an explicit parameter keeps the const helpers honest and ties the state to one call. The base dispatch and FindPatternPosition itself still need a look. Tests should check that start and count positions, including backwards ones, come out unchanged, and that two runs don't share state.